When a file of past results is imported, only the round numbers and the four-digit results are read. Files often carry prize columns too: straight, box, set straight and set box amounts in yen. Those columns are thrown away, so the prize file never gets the amounts. The importer should read those amounts for every numbered result. It should accept the ways files commonly write them, and it should treat an unreadable amount as a bad line that names the cell and its column. This should happen only when the file numbers its rounds, since otherwise nothing ties a prize to a round.

Today the line reader builds a PastResult from the line number, an optional round and the result string. It bumps results_ as soon as it has a result, and readPastResults appends each result and clears everything if any line is bad. The file layout already knows its prizeColumns, and each PrizeColumnAt has a column and a member pointer into RoundPrizes. Nothing consults them while reading lines, so the amounts in those cells are lost.

I'll give PastResult an optional RoundPrizes and PastResults a PrizeTable. I only fill the row when the line has a round, because rows are keyed by round. A file without round numbers yields no prizes, and the wording elsewhere tells the user so. For each prize column I parse the cell with prizeIn. If it returns nothing, the line becomes a BadLine with the new BadPrize problem, the offending cell, and the one-based column. An amount above zero is stored through the member pointer, and zero or "no winner" leaves the slot empty. I move ++results_ after the prize loop so a line rejected for a prize does not advance the implicit round count, which is how the other rejections behave.

In readPastResults I insert with emplace_hint keyed by round. The hint is begin() for newest-first files and end() otherwise, since rows arrive in order either way. When bad lines exist I clear prizes alongside results, so nothing half-imported survives. The aggregate initialisers gain an extra std::nullopt and {} for the new fields. Tests should cover the cell forms prizeIn must accept: grouped digits, yen suffix or sign, full-width digits, quoting, "該当なし", empty, a dash and zero. They should also check that bad cells such as "12a", misplaced commas and amounts past the limit are rejected with the right column. A count-of-winners column must not be mistaken for a prize column.